The dialog benchmark works out resident memory on its own by parsing /proc/self/statm and assuming 4096-byte pages. The HTTP load benchmark reads memory a different way. Both should report resident memory the same way, so their figures agree and page size is not guessed.

Right now residentMiB opens /proc/self/statm and splits the contents on spaces. It takes the second field as pages and multiplies by a fixed 4096 to get bytes. If the file cannot be opened, or has too few fields, it silently returns 0. The hard-coded page size is wrong on systems with larger pages. The parsing also duplicates work the HTTP load benchmark now needs, since it reports both total and anonymous resident memory for the program. A shared helper in common/utilities/residentmemory.h already gives a total in bytes, so I will call utilities::residentMemory() and divide its total by 1048576.

I am not writing a second local reader or keeping statm parsing here, because then the two benchmarks could disagree on what "resident" means. The helper's behaviour when /proc is missing still needs a look, to confirm it still gives a harmless zero. The dialog bench only needs total, not the anonymous part. A check is worth adding that residentMiB returns a positive value and grows after a large allocation is touched.